The viewer decides a file's columns from the first lines it finds. A note written ahead of the data, such as "Pomiar 3: czujnik B", or a blank line, can therefore send it to a column dialog with nothing useful to offer. It should tell measurement lines apart from notes, empty lines and garbage under any column selection. Notes should be skipped and counted, and a file with no measurement lines at all should be refused with a message.

Today the parser answers two narrower questions. `parseMeasurementLine` checks a line against one given layout. `layoutsForLine` lists the selections with the same field count, ordered closest to the stored one. Neither says whether a line is data at all. So a note at the head of a file looks like a line with the wrong columns when it is really not a measurement. I want a cheap predicate, `someLayoutReads`. Quantities all parse as numbers, so I only need to try each subset of Date, Time, Counter, CounterModulo and Output and treat the remaining fields as quantities. That is 32 tries per line, instead of listing every full selection the way the dialog does.

The test should pin down the boundaries, as a table of lines with the expected answer, printing the line on failure. Cases that should read: a full line with every column, a bare time plus number, a date with "---" and "NAN", six outputs alone, and "12;". Cases that should not: "12" without its trailing ';', an empty line, a bare "\r\n", a Polish note, "1;HI;", a time placed before the date (column order is fixed), and garbage followed by a number. Counter, modulo and 14 numbers should read, and one number more should not, which bounds the quantity count. The viewer and loader tests for skipped notes and refused files sit on top of this.